Ordinary compiled BGL scenery files, laid out the normal way, get a "no record" line in the airport scan log. For example, KSFO.bgl from the Bay Area add-on gets one, although nothing is wrong with it. The airport walk runs past the last airport record into the data of the sections that follow, cannot read it as a record, and calls that damage. Users and maintainers read the scan log to find broken files, so these false reports bury the real ones. The log should mention a file only when its airport records are actually damaged or cut short.

Today lf_readBglAirports finds each airport section's subsection table and takes the record offset from it. It then steps from record to record until the offset leaves the file, repeats a record already walked, or reaches bytes that cannot be a record header or whose size runs past the end. Each of the last two stops calls end.at(record, "no record"). The BglRangeError catch also logs unconditionally. The walk does not use the subsection's own size, so it has no idea where the airport records are meant to stop. In a compiled file, other sections' data (a name list, say) comes right after the last airport, and the walk stumbles into it and reports it.

The fix is to read the data size from the subsection entry next to the records offset. For that, the fits check has to cover 8 bytes from the records field instead of 4. With the size I get dataEnd = record + size. Inside the loop, a bad header or size no longer logs; it only sets a flag and breaks. After the loop I log "no record" only if the walk stopped short of dataEnd, either on that flag or because it ran off the end of the file. A stop at or beyond dataEnd is the normal end of the section. The catch gets the same treatment: a range error is logged only while record < dataEnd. I could try to recognise other section types by their content, but the subsection size is the layout's own statement of where the records end, so it is simpler and more exact. A stop on an already-walked record still logs nothing, as before. Since the walk no longer reports trailing bytes, the WalkEnd comment should say it reports damage only.

Edge cases: in a truncated file the data size can point past the file's end. If the walk then runs off the end before dataEnd, that is a real cut and should still log once. If only the later sections' data is missing, the airports are all there and nothing should be logged. When every airport has its own section, each section's dataEnd covers only its own record.

The test image builder has to write files the way compiled ones are. That means an extra section of another kind after the airports, whose data in front reads as an over-long record, and the subsection size filled in for each airport section. The truncation test should expect exactly one log line for cuts between the first 15 words and airportDataEnd, and none otherwise. A test with varied trailing other-section data, in both section layouts, should expect both airports and an empty log. The realistic install test should expect no KSFO line.